The GUI's `OutputTests::hold` and the CLI's `testOutput` each work out the output-test record a hold leaves behind, and each does it separately. Both must keep a pin already under test on the backup of its own table. If the copies drift apart, a restore could bring back the test table. The rule should live in one place that can be tested on its own.

Right now `OutputTests::hold` and `testOutput` build the record the same way, each in its own code. They make an `OutputTest` from the run's backup, with `saved` read through `readBackup(...).when`. Then, if a test was already recorded for the pin (`before` or `held`), they overwrite `backup` and `saved` with the earlier values. The duplicated comment shows the rule is the same in both places. I'll move it into the unitdata module as one function. It takes the pin, the centivolts, the simulated flag, the run's backup path and the optional earlier test, and returns the record.

When an earlier test exists, I return its backup and saved time directly and never call `readBackup` on the new backup. That is a small shift from today, where the read always happens first. Both callers then keep only the save and its error reporting, and the module includes `backup_list.h`. A test should pin down both cases. With no earlier test, the record takes the run's backup and its time. With an earlier test, the pin, centivolts and simulated flag are new, but the backup and saved come from the earlier test.